The program's clock exposes test-only switches, a way to freeze the time and a way to undo that, in its public interface, so shipping code could freeze time by mistake. The clock should offer only the current time, and a test should still be able to put a fixed time in its place and later give the system's time back. Also, every test file copies the same small helper that prints Qt strings readably in failure messages. It should be defined once and shared, so the copies can't drift apart and new test files don't need another copy.

Right now this database test freezes time with `Clock::setFixed` and undoes it with `Clock::reset`, both in its `TearDown` and partway through `NowIsTheProgramsClockInTheStoredForm`. Those two statics sit in the production `Clock` and work by storing a global fixed moment. I'm changing `Clock` so it keeps only `now()` public. Behind it are a protected virtual `currentDateTime()` and a protected static `setCurrent(const Clock*)`, where nullptr brings the system clock back. Once that is done, `setFixed` and `reset` no longer exist and every caller has to move.

The replacement for tests is a `MockClock` under the test mock directory, keeping the same static `setFixed`/`reset` names. That way each test changes only the class name, and the fixtures in this file and the GUI tests stay easy to read. I'd rather not have each test build and register its own clock object. The shared static form keeps the familiar calling style and puts one subclass of `Clock` next to the other mocks. `MockClock` has to derive from `Clock`, because `setCurrent` and the constructor are protected and copying is deleted. `Clock` stores only a pointer, so the fixed clock has to outlive every call to `now()`. Probably that means one long-lived static instance whose moment `setFixed` updates before installing it. `reset` should hand nullptr to `setCurrent` so the system clock returns.

This test still calls `Clock::now()` directly in the between-dates case, yet I'm dropping the direct include of `core/store/Clock.h`. That only works if the mock header includes it, which it probably does since it derives from `Clock`. I still need to check. The other test fixtures that freeze the time (main window, checkout, printing) need the same rename, including their `TearDown`s.

The `PrintTo(const QString&, std::ostream*)` helper is pasted into this file and several other test files, each an `inline` at global scope. I'm moving it into one `support/PrintTo.h` and including that instead, which also lets me drop the `<ostream>` includes that only the helper needed. It should stay at global scope, because QString is most likely a global-namespace type, so argument-dependent lookup for gtest's `PrintTo` keeps finding it. Every file that used to define its own copy now has to drop that copy once it includes the shared header, or there will be duplicate-definition problems.

What the tests must keep pinning down: with a fixed moment, `select now()` returns exactly that moment in the stored form, and changing the fixed moment changes the result. After reset, `now()` has to be back within a few seconds of `QDateTime::currentDateTime()`. That last check is what proves nullptr really restores the system clock. Every fixture's `TearDown` resets the clock so a frozen time can't leak into later tests.